The CLI test for snoozing, which checks that a snoozed event stays out of the due list until the snooze ends, has grown past that purpose. It checks the exact JSON that `snooze --json` prints. Its list of rejected invocations also includes `--for 0` and `ack` with `--for`. That makes the test brittle and mixes concerns. The test should check the snooze outcome through what `due` reports and keep only the rejections that belong to snooze's time-window rules. It also needs to read more clearly.

Today SnoozeLeavesAnEventOutOfDueUntilItsEnd snoozes "Call mum" with `--for 90 --json` and searches the snooze command's own JSON output for `"snoozedUntil":"2025-01-15T01:30"`. It then checks `due --json` for "Pay rent" with its one-hour snooze. The part that matters is whether the due listing reflects a snooze, not how the snooze command echoes it. So I want to run the 90-minute snooze plainly, assert exit code 0, and look for "Call mum" with `snoozedUntil` 2025-01-15T01:30 in `due --json`. That covers the `--for` arithmetic and the due listing in one check. The "Pay rent" one-hour case is already covered by the plain-text `Snoozed until 2025-01-15T01:00` assertion, so dropping its JSON check loses nothing.

The failure loop currently expects exit code 2 for five invocations. Two of them are not about where a snooze may end. `--for 0` is a bound on the duration argument, and `ack rent --for 5` is about which command accepts `--for` at all. Both read like option-parsing checks that belong with those commands' own tests. I still need to check whether equivalent tests exist elsewhere so the coverage isn't silently lost. I'll keep an `--until` earlier than the event, a date-only `--until`, and `--for` combined with `--until`.

I'll also inline the `next` and `due` temporaries into their assertions. The raw-output expectation for 2025-01-16 stays exactly as it is: "Call mum" due that day, then "Pay rent" overdue by one day with its "snoozed until 2025-01-16T08:00" note. That string pins the ordering and formatting of the raw due listing.